The ProtectionTab test that checks the first showing of the update popup samples a pixel near the bottom-right corner of the popup card. It does so right after the popup appears, while the card may still be rising into place. The test should sample only once the card has settled, so the colour check is reliable.

The test gets the popup through the update view controller's parent and reads the card size from topView's bounds. It then immediately calls expectNear on drawnAt at a point two pixels in from the card's bottom-right corner, expecting rgb255(219, 228, 233). The popup has an entry animation, so at that moment the card has probably not reached its final position. The sampled pixel can then belong to whatever lies beneath, or to a card that has only partly risen. The fix is to wait on app.screen() for TAVOPopupViewController::kEntryDuration before sampling. That ties the wait to the animation's own constant instead of a hard-coded delay.

I could instead poll with waitUntil until the colour matches, but that would hide a wrong colour behind a timeout. Waiting a known duration keeps the assertion strict. The card size can still be read before the wait, since the bounds of topView probably do not change while it rises. The later waitUntil on security.updateVirusLibrary and the dismissal stay as they are.